If the hall-of-fame file is deleted or replaced by another file while the game runs, the next save drops entries. Entries the game loaded earlier, or entries in the new file, can disappear from the lists. Saving a new time should keep every entry that either side still holds. The only exception is entries the game itself deliberately removed.

Today `mergeHallOfFameLists` builds each list from the file's current entries. It then inserts only those of the game's entries (`mine`) that outnumber their count in `known`, which is what the file held when the game last read or wrote it. That works when `known` still matches the file's history. If the file vanished, or another file took its place, the game's loaded entries are still in `known` even though the file lacks them, so they are skipped and lost. The fix is to compare `mine` against what the result already holds from the file, snapshotted as `fromFile`, instead of against `known`. Then any entry the game has and the file lacks goes in below equal times.

Emptied lists still come from `known`, so deliberate clearing keeps working. The header comment needs rewording to match. A test should cover both a removed file and a replaced one. For the removed file, the loaded entries plus the new one should survive. For the replaced file, the foreign entry should also be kept, in time order, with no message shown.